In the Communication > Send CP Command menu, Set Limited Code (Set Default User Codes in the US edition) and Make Snap Shot appear but do nothing when chosen. Set Limited Code should send the limited code of the user selected in the panel form's Users grid, and should be offered only when that user has one. Like the other panel commands, it should work whether or not the monitor window is open. We also need end-to-end coverage from the main window, the way a new user works: watching the monitor, bypassing, arming, home automation, the clock, service mode and clearing the log.

Today `createActionsAndMenus` registers "MakeSnapShot" and "SLimCode" without a handler and without the flag the other command entries pass, so the menu shows them and nothing happens. `CmdQReg` and `CmdServMode` already go through `snapshot(128)` and `snapshot(129)`, so the path through the monitor exists for fixed codes. Snap Shot needs the form's own code, so it should ask the version-10 form's command object for it and send only when that code is positive. Set Limited Code needs the selected user, which means the main form has to keep track of the hosted form's "Users" grid when it hosts a form. I am writing the window-level tests that pin this down.

Command entries on the form (the registered-number download and product data) should also go through the monitor link's `FormCommand` rather than through a handler on the DNloadRN button. This matches the existing pattern, where the monitor owns the exchange with the panel even when it is hidden. A separate path that writes straight through the session would duplicate the busy and validity checks. It would also bypass the monitor's bookkeeping, so I will route everything the same way and give the form's commands hooks for whether a monitor exists, whether sending is allowed and how to send.

The first test drives the enabling rule through the grid. With row 3 current, the action must be disabled, because that user has no limited code. With row 26 current, it must be enabled. I then change that user's `UserCode` in the local buffer to 4321. The two bytes at `Address + 25 * ItemOffset` must differ from the simulator's memory before the trigger and match it after. The monitor form must still exist but stay invisible. The same test checks that `CmdServMode` is hidden on 10000001, which has no 2WRF receiver. After closing and uploading 10000002, Service Mode must be enabled. Triggering it must drop `PanelConnected`, make the simulator report the session as "closed" and destroy the monitor form.

The second test is harder because `CommMon` opens the monitor modally, so the test can only act from inside its event loop. A QTimer every 50 ms plays the user. It skips a tick while the monitor is hidden, while `CommandRunning` is set, while a notification is active, or while a previous tick is still acting. The `acting` flag matters because clicks on the monitor's buttons probably spin nested event loops while the command runs, and the timer could otherwise re-enter itself.

The walk goes through these steps. First, zone 7 is opened at the site and must read "Open" in `ZoneGrd`; it is then closed and must read "Normal" on a later poll, which depends on `StatusPollTimer` being enabled. Next the zone is marked with Space and bypassed with Cmd5, then the panel is armed with CmdArm and disarmed with Cmd8. After that, HA unit 2 is marked on the HAPage and switched on with Cmd20. Finally the clock is set through the StaYear/StaHour/StaMin spin boxes and Cmd4, and the simulator's clock must start with "2031-" and end with "T09:05". Each success is recorded, and one list comparison at the end shows exactly where the walk stopped. A 20000 ms single-shot timer rejects the monitor, so a stuck walk fails instead of hanging.

After the walk, answering yes to Clear Log must leave the simulator's status with "log=0", which confirms that clearing also goes through the monitor once it has been closed. The test file needs `<QSpinBox>` for the clock controls.